The decoder tests for GIF, PNG, JPEG and BMP each write out the same "refused before allocating" check by hand. Each one starts the allocation probe, decodes, checks the byte count and looks for a reason in the message. They do it slightly differently: some forget to check that the picture is left empty, and some check the huge-size case and the too-short case in separate tests. I want every decoder checked the same way by one shared assertion, so that a gap in one format's test can't hide, and so that adding a format means writing one line per case.

Today the GIF file has two refusal tests. HugeScreenOrPictureIsRefusedBeforeAllocating covers a 20000 x 20000 screen and a small screen whose picture descriptor claims 20000 x 20000. ClaimTheDataCannotHoldIsRefusedBeforeAllocating covers a 10000 x 10000 screen that is within the limit but "too short" for its data. Each case repeats the same steps: start the probe, call DecodeGif, expect under 4096 bytes allocated, expect !ok, and look for a substring in the message. The huge-screen case and the "too short" case never check image.IsEmpty(). PNG, JPEG and BMP have the same duplicated pattern with the same kind of drift.

I'll add a template ExpectRefusedBeforeAllocating(decode, file, reason) to the shared test header. It does the probe, the 4096 bound, !ok, the reason substring and IsEmpty. The decoder is passed as a callable because DecodeGif, DecodePng and the others share the (span, CDibSection&) shape, and a template avoids settling on one function-pointer type. I'm adding it to the shared header rather than a local helper in each file, because one copy is the whole point. The header then needs ImageResult.h, AllocationProbe.h and PeerHelpers.h. CScratchFolder, with its filesystem and unistd includes, probably has no remaining users here, so it comes out, but I should grep to confirm first. I'm also adding an ExpectEveryPrefixRefused helper for the truncation loops in the PNG and JPEG tests. It additionally requires a non-empty message.

In the GIF file I merge the two tests into one with three calls. The descriptor case still edits bytes 30 and 32 after asserting that byte 25 is 0x2C. It now declares file itself, since the earlier assignment goes away. The expected reasons stay "20000 x 20000", "too short" and "exceeds". One risk is that the cases that never checked IsEmpty might now fail. If so, that is a real decoder defect to fix, not a reason to weaken the check.